Case-insensitive ASCII comparison is written out by hand in several places. The charting module and the frame settings each define a private EqualsNoCase built on std::tolower, and other files fold or upper-case characters inline. The charting module should use the project's one shared ASCII case helper instead. It must keep the same behaviour when the stored charts folder or source path differs from the current one only in letter case.

In LoadSettings, the module reads "ChartsFolder" and "SourcePath" from the registry. It calls SetChartsFolder or SetSourcePath only when the stored value is not equal, ignoring case, to GetDataFolder() or m_sourcePath. The comparison is a file-local EqualsNoCase. It runs std::equal with the four-iterator form, so different lengths never match, and it lowers each character through std::tolower on unsigned char. The same helper is duplicated in the frame settings, and similar lambdas appear elsewhere. std::tolower also depends on the C locale, and for paths we want plain ASCII folding.

I'll drop the local helper and the <cctype> include, include platform/Ascii.h, and call platform::EqualNoCaseAscii at both sites. The other callers move over to the same header in step. One thing still needs checking: that EqualNoCaseAscii returns false on a length mismatch, as the old four-iterator std::equal did. Otherwise a prefix could wrongly count as a match. Non-ASCII bytes should compare exactly. A test should pin that a stored folder differing only in case does not trigger SetChartsFolder, that a real difference does, and that strings of different lengths compare unequal.